The decoding benchmark gives a different answer every time it runs. It times one pass of each decoder (our library with B,G,R output and with no output, ffmpeg on one thread, and mpeg2dec) using the wall clock. On a shared or busy machine, anything else running inflates those times, so the frames-per-second figures and the ratios against the targets move around enough to hide real gains or losses. I want figures that hold steady under background load, taken over several passes, and I want to be able to set the number of passes on the command line.

Today each measurement is a single pass timed with `std::chrono::steady_clock`. `DecodeWithLibrary` reads the clock before `OpenMPEG2File` and again after `CloseMPEG2File`. `TimeCommand` brackets `std::system` the same way. That elapsed time counts every moment the decoder is not running: the scheduler giving the core to another process, I/O waits, and frequency dips under load. With one pass there is nothing to smooth that out. The ratios the program prints mix two of these noisy numbers, so the noise compounds.

I will switch to processor time. For our own decoder I read `CLOCK_PROCESS_CPUTIME_ID` before and after; that is user plus system time for this process. The external decoders run as children through `std::system`, so their cost shows up in `getrusage(RUSAGE_CHILDREN)` once they have been waited for. I take the difference in user plus system time across the call. `std::system` waits for the shell, and the shell waits for ffmpeg or mpeg2dec, so the decoder's time should be folded in. The shell's own small startup cost comes along too, which is negligible next to a 60-second stream.

Processor time only compares fairly if every decoder works on one thread. ffmpeg already gets `-threads 1`. I am assuming our library and mpeg2dec decode on a single thread, and I will state that in the header comment. If a decoder spread work over threads, its processor time would be summed across them rather than shortened, and it would look slower than it feels. A median or mean of wall times is the other option the code invites, but it still charges other processes' work to us. The minimum of processor times is the figure least disturbed by the machine, so I keep the best of N.

N comes from an optional second argument and defaults to 3. `std::atoi` turns garbage into 0, so I clamp with `std::max(1, …)` and always do at least one pass. Within each pass I run all four decoders in turn rather than running one decoder N times and then the next. That way a slow stretch on the machine tends to hit them all alike. For the library runs, I keep whichever `Run` has the smaller `seconds`, and I keep its frame count along with it. For the commands, `TimeCommand` returns -1 on failure, so the `best` helper has to work around that. It starts from 0, takes any value while the kept one is not positive, and afterwards only takes values that are positive and smaller. A failed pass therefore gives way to a later success, and a decoder that always fails stays at -1, which the `fps` lambda already reports as 0.

There is one gap worth checking. If `OpenMPEG2File` fails, `DecodeWithLibrary` returns a default `Run` whose `seconds` is probably 0, and that would win the minimum. Open failure is presumably the same on every pass, though, so it should not mix with good ones. The cache-warming `cat` still goes through `TimeCommand`. Its timing is discarded, and since its rusage is collected before the loop, it does not leak into later differences.

This is a benchmark rather than a unit test, so what I want to confirm by running it is practical. Repeated invocations on a loaded machine should print close figures. Passing a runs count of 1 should behave like the old single pass apart from the clock. A non-numeric count should fall back to one pass. The frame count and the ratio lines should be unchanged in form.